When a WMF or EMF file is broken, the import refuses it, but the reason it gives says nothing useful. It is only a generic "the metafile cannot be read" or "the enhanced metafile cannot be read". A user or support engineer cannot tell whether the header is cut short, a record runs past the end, or the data is not a metafile at all. Refusals should name the kind (WMF/EMF) and the header, record, offset or size at fault, so damaged files can be diagnosed.

Today WmfToSvg and EmfToSvg hand the bytes to the metafile libraries and, on failure, set one fixed message. ScanWmf's error code and the playback result are thrown away, so every refusal reads the same. The existing test only checks that Aborting is set, that OnFinishWork fires once and that the bitmap keeps its width of 4. It never looks at AbortReason, so the vague wording was never pinned down.

I'll check the record structure myself before converting, because a library error code cannot say where the data went wrong. For a WMF, that means spotting the placeable header by its magic and requiring the 18-byte header after it. The header's type must be 1 or 2 and its word count sane. After that I walk the records, each given as a size in words plus a function, up to the function-0 end record. For EMF the equivalent is the header record and the end-of-file record. Every message starts with "WMF: " or "EMF: " and gives byte offsets and sizes. Data that neither kind recognises is read as the kind the caller expected, so that plain text still gets an explanation. A metafile that merely lacks its end record might be drawn as far as it goes and marked damaged rather than refused. Where the library still fails, I translate its wmf_error_t into words.

The test should pin exact strings for each case: a WMF cut inside its 40-byte header, and an EMF cut inside its 88-byte header record. It should also cover a WMF cut 7 bytes into the 10-byte SetWindowOrg record at byte 40 (function 0x020B), and an EMF missing its last 20 bytes. Finally, it should cover text whose first bytes are read as type 28526 and size 27936 words. A separate every-cut test over files should confirm that each refusal carries the right prefix.